The main window can only search companies by name text and sector. Users cannot narrow the results to a place. They want to type a postcode beginning or a city and have only companies there listed. Pressing Enter in that place field should run the search, and the field should start empty on each run. Company, postcode and city should also be visible when the window first opens.

Today `NorvelFrame::Search` takes the stripped text from `searchTextCtrl` plus the checked sector ids and passes only those to `factory.InitSearch`. Nothing in the frame can restrict a search by location. I'll add a `placeTextCtrl` member next to `searchTextCtrl`, bind it through `LayoutControls` and the XRC layout, and route its Enter to the same `SearchEvent`. Its stripped value goes to `InitSearch` as a third argument. The factory's query then has to accept it, matching either a postcode prefix or a city. That part still needs a look. The field holds no configuration key, so it comes back empty on every run. It is null-guarded like the search field.

The result columns are currently 250 pixels wide, except Zipcode, Created and Updated at 100. At those widths the city sits far off to the right. I'll narrow the columns up to City so they fit the initial client width.

Tests should check several things. The place field starts empty. The combined width of columns 0 through 5 fits the list's client width. Enter in the place field searches by city and by postcode. A place that matches nothing gives an empty list. A typed place is not written on close.